When a background job is started while memory is short, it can be left half-changed. It then holds a new task, a run mark and an end-of-run future, but no thread will ever run them. Anything that later waits on the job or asks what it holds sees a run that never happened. A start that fails should throw std::bad_alloc and leave the job untouched, so the caller can fall back cleanly.

Today `Start` writes to the job's members as it goes. It stores `task_` and makes `run_` first, then takes `ran_` from the promise. Only after that does it build the thread with `QThread::create` and connect `finished` to `tell`. Any of the later allocations can throw: the promise, the two lambdas' copies, `QThread::create`, or the connection. If one does, the job keeps the new task and a future whose promise is gone. If `QThread::create` throws, `thread_` is left as it was before, because `reset` never gets its argument. So `Wait`, or the check on `task_`, would act on a run that never started. This matters more now that the quit path seems to hand file saves to a runner on a thread of its own. A save that cannot get its thread should probably run in place, and for that the job must be exactly as it was.

My plan is to make everything first in locals: the run mark, the promise and its future, and the thread held in a `unique_ptr`. The connect is done on that local thread, so a throw there just deletes it. Only then do I move the locals into `task_`, `run_`, `ran_` and `thread_`. These moves are all shared_ptr, future and unique_ptr moves, which do not throw, so that step cannot fail halfway. The `tell` lambda now watches the local mark, which becomes `run_`. I also update the comment above `Start` to promise this behaviour. The callers still need a look to confirm they catch the throw. A test should make the allocation fail during start. It should then check that the job holds no new task, that `ended` is never called, and that a later `Start` works normally.